Scoring one candidate tree computes its squared-error sums through its own local helper, separate from the finite-row error sums other code uses for single trees. There should be one definition of a single tree's error sums, still matching the grouped scoring path bit for bit.

Right now `candidate_score` calls a local `single` helper in the anonymous namespace. That helper wraps the tree in a one-element array and runs it through `group_squared_errors` to fill a `SquaredErrors` accumulator. That works, but it means a second way of getting a lone tree's SSE and finite-row count, alongside whatever the assess module offers. I'll delete `single` and have `candidate_score` call `finite_errors(tree, data)` from assess.h. I'll then pass `{e.sse, e.finite}` into `score_of` together with `data.n_rows()` and `tree.k()`, as before. That keeps `candidate_score` consistent with other single-tree users and removes the dummy-array detour.

The risk is numerical. The grouped path's summation order has to equal `finite_errors`'s, or scores drift in the last bits and ranking ties flip. I'll note that equivalence in a comment and probably check `finite_errors` and its summation order. `SquaredErrors` needs an aggregate constructor taking sse and the count in that order. A test should assert that `candidate_score` is exactly equal to the grouped-path score, including on data with non-finite predictions or rows with no finite rows.